The report flattener's code and the JavaScript decoder that reads its output use a vocabulary (a "tape", "shapes", "registers", ops called Chunk, Rotate and Reuse) that does not say what these things are. That makes the conversion hard to follow and hard to keep in step with its documentation. Separately, any text with a non-ASCII character is decoded a second time even when it is already valid UTF-8, which is the usual case. Names should say what each thing holds or does, with op codes and behaviour unchanged. Valid non-ASCII text should be counted and copied as it is.

Today `append_utf8` has one fast path. If every byte of `s` is below 0x80, it appends `s` and returns its size as the UTF-16 unit count. Any other string goes through `vorlix_core::append_utf8_lossy`, which decodes it and replaces whatever is malformed. The core's texts are nearly always valid UTF-8, so a name or key with one accented letter pays for a full lossy decode just to be copied byte for byte and counted. I want a check that confirms well-formedness and counts units in the same pass. When it succeeds I append the bytes and return that count. When it fails I fall through to the existing lossy path, so malformed input still gets its replacements.

The check has to accept exactly what well-formed UTF-8 is, or the count will disagree with what the lossy path would produce for the same bytes. Lead bytes C2–DF take one continuation byte in 80–BF. E0–EF take two, except that after E0 the second byte must be A0–BF (no overlongs) and after ED it must be 80–9F (no encoded surrogates). F0–F4 take three, with F0 needing 90–BF and F4 needing 80–8F, which caps the range at U+10FFFF. A four-byte sequence counts as two units because it becomes a surrogate pair. Everything else fails the check: C0, C1, F5 and up, stray continuation bytes. A sequence cut off at the end of the string also fails, because the bounds test checks `i < n` before reading. ASCII keeps its one unit per byte, so the old fast path becomes a special case of the new one.

The larger part of the work is naming. The `TapeBuilder` class, the `Tape` it fills, `ShapeTable`, `shapes_`, `shape()` and `registers` describe a mechanism rather than the things themselves. The output is a flat form of the report. A "shape" is a key set. A "register" is a slot where a recent text is kept for reuse. I'll rename throughout to match: the options struct, the key set table and its limits (`kMaxShapes` becomes a key-set count), the flattener's member fields, `own_shapes`, the kept-text count in the header, and the `RecentTexts` comments. The ops Chunk, Rotate and Reuse become names that say what they do: move on to the next text chunk, move the top value down, and reuse a kept text. Every op's numeric value stays the same. The decoder therefore reads the same program, and only names change.

A test reads the op codes from both the C++ header and decode_report.js, so the JavaScript names need to change alongside. The header the decoder reads before the ops is currently an ad hoc list of ints. I'll give its fields names in an enum next to the op codes and build it by field, so that the C++ side, the decoder and docs/conversion.md all describe the same layout.

While touching the reused flat report, I also want `trim` to empty it after every conversion, not only when a large report left it oversized. The scratch names and the direct texts hold views into the report's strings, and nothing of one report should outlive its conversion. Clearing keeps the capacity, so a small report still allocates nothing new.

Tests should pin down three things. First, for valid input, the new unit count equals what the lossy path returns, across two-, three- and four-byte characters. Second, each boundary byte falls back to the lossy path: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and a sequence truncated at the end. Third, the existing op-code test still passes with the renamed ops and the new header fields.